Unknown command-line arguments to norvane are passed silently to the toolkit, so a mistyped option is either ignored or misread. Every argument should belong to the program. Anything it does not understand should end the run on the terminal with the reason and the usage text, and exit status 2. Then mistakes show up at once instead of being swallowed.

Today answerOnTerminal reads argc/argv directly for --help, --version and --list-ports, and windowOptions re-reads them separately for --no-settings. Everything else goes on to Application as the toolkit's own arguments. That means two places scan argv, and nothing ever rejects an unknown argument. I want to parse the command line once into a ProgramOptions struct with listPorts and noSettings fields. The parse goes through the shared CommandArguments template, so each option is a table entry and a usage text comes for free. answerOnTerminal then takes the parsed CommandLine. It also answers a bad argument by printing the reason and the usage on err and returning status 2.

Because every argument is now the program's, main passes the toolkit a count of 1, just the program name. That count has to be an int that outlives the call, since the toolkit keeps a reference. The settings test moves to parseCommandLine. It should pin down that --no-settings sets the flag, that an empty list leaves it unset, and that an unknown argument gives status 2.